When a dependency line has several mistakes, only the first one is reported today, for example the first unknown name. The user fixes it, reruns, and only then sees the next one. Every faulty name on the line should be reported in one pass. A line with a huge number of typos should still produce a readable amount of output, not one warning per name.

Right now addDependencyLine returns a single string. appendLeftSide stops at the first unknown left-side name and returns its warning. The right side appears to report at most one problem as well, so "A->X,B,Y" mentions only 'X'. I'll return a vector of warnings in the order of the line instead. The "no right side" case stays a single warning. Otherwise I note each distinct unknown name on either side, and each empty name on the right. A name repeated on the line is reported once. An unknown name on the left still drops the whole line, but the left side has to be scanned to the end so that every bad name is collected. After kMaxNamedFaultsPerLine distinct names I stop naming them and add one final warning that counts the rest. Deduplicating that remainder could itself take unbounded memory, so repeats past the cap are simply counted.

The callers that print the returned string probably need updating to loop over the vector. The tests should pin down several things. Warnings come in line order. Empty and unknown names can mix on one line, as in "B->X,,Y,C". Repeats such as "A->X,,X,,B" give one warning each. Known right-side names are still stored. A line with a bad left side stores nothing. A line with many bad names shows the cap and the count, with repeats included in the count.